The password prompt does not say which file it is asking about, which confuses anyone opening several protected files. There is also no Yes/No warning question that defaults to No, for cases where answering Yes writes over something. Every prompt implementation should offer both.

Right now this class declares password() with no arguments and has only ask() for Yes/No questions. IPrompts is gaining a pure virtual askDefaultNo(text, caption) and changing password to take the file's name without its folder. Because these are pure virtuals and the declarations use override, this class and every other implementer has to follow in the same change or the build breaks. SilentPrompts, ScriptedPrompts and QtPrompts are being updated too, and this header needs the same two declarations plus a matching definition. I'm adding a separate method rather than a default-No flag on ask() so that ask() keeps its signature and its existing callers stay untouched.

On the document side, the file name is now set before the summary is read so that the prompt can name the file. I still need to check what this class does with fileName when it receives it. Tests through ScriptedPrompts should check two things. First, the password record's initial holds the bare file name. Second, an askDefaultNo question is recorded as an Ask with defaultNo set, and the default answer matches whatever SilentPrompts returns.